The calibration sheet currently draws its two fold diagrams itself, from hard-coded drawing routines inside the sheet model. The printed sheet should show the diagrams the application actually ships, and the sheet should take them from its caller rather than make up its own. This keeps the model free of image-drawing code.

Today TCalibrationSheet builds both fold images on its own. Its static FoldTopOverBottom and FoldSideOverSide paint a rectangle, a dashed fold line and an arrow with QPainter, and DrawTexts calls them every time it draws. TCalibrationPrinter::PrintSheet only hands Draw a surface and the title key, so it cannot choose which diagrams appear. I want to make the images a parameter: a small struct holding the two QImages, passed through Draw into DrawTexts. The model then drops its QPainter include and the diagram generator.

The printer gets the diagrams from a shipped source in the app layer and loads them before the wait cursor and BeginJob. A failed load then never leaves a job half started. Any other caller of Draw, such as a preview, probably needs the same update and still needs a look. The layout keeps using the first image's width for the gap and its height to move the running top, so the shipped images must keep sensible sizes. A null image would give zero width and height, which shifts the layout. A test should check that Draw places the second diagram at left plus the first's width plus 40, and moves y by its height plus 15.